Constants in the code base are named inconsistently. Some carry a k prefix, for example the frequency unit table. Others are bare PascalCase or lower case, such as ProgressEventId, the labels array of task button captions, RecentFiles::Limit and the Quadrel protocol bytes. This makes it hard to tell a constant from a type or a local variable at a glance, and it defeats an automated naming check. Every compile-time constant, including local constexpr values and enumerators, should follow one convention: a k prefix followed by PascalCase. Behaviour must stay exactly the same.

In the task window source there is a file-local ProgressEventId in an anonymous namespace. The constructor uses it to bind wxEVT_THREAD to OnProgressEvent, and Signal uses it to queue a wxThreadEvent on the row. The constructor also builds its four buttons from a local constexpr std::array called labels, holding "PAUSE", "STOP", "UP", "DOWN". That name is used three times: for the loop bound, for the button caption, and for GetTextExtent when working out the minimum size. Neither name marks itself as a constant. The rest of the project is moving to the k-prefixed style, so these need to follow.

In this file the rename is mechanical. ProgressEventId becomes kProgressEventId and labels becomes kLabels, and every use changes with them. The Bind and the wxQueueEvent must keep passing the same id, or progress events stop reaching the handler. The id is file-local, so nothing outside this file refers to it. I am renaming rather than turning these into enums or a shared header, because that would go beyond a naming cleanup. The value 1 and the array contents stay as they are.

The same rule reaches beyond this file. The header's Button enumerators become kPauseButton and so on, and anything indexing GetButtons() with them probably needs updating; I still need to search for those uses. RecentFiles::Limit, the Quadrel frame bytes, the compensation table sizes, local blanks, scale and limit constants elsewhere, and NoViewText and BuildChannel all follow the same pattern. The pure-interface CompensationSource takes an I prefix to match the interface rule. Callers of every renamed public name have to be found, and the build is the real check that none were missed.

No behaviour changes, so a new test would pin nothing down. The existing tests should pass unchanged once they use the new names. The build will catch any missed reference. Any test that touches the task window buttons by enum should still find the same indices 0 through 3.